Number entry accepts text that is not a number. Typing "12abc" is taken as 12, "abc" or "0x" as 0, "1 2" as 1, "-2.5xyz" as -2.5, "1.5e" as 1.5 and "1e3." as 1000, and the value is written without complaint. Memory and variable edits, the start address and the graph bounds and interval all use this loose reading. An entry should count only if the whole trimmed text is a number in its radix or a decimal fraction. Anything else should be refused with a message, for example "숫자 형식이 잘못되었읍니다. 10진수, 16진수(0x 또는 H) 또는 소수로 입력하십시요.", and nothing should be written.

Today `parseIntegerEntry` returns a plain 32-bit value. It trims the text, picks the radix with `entryRadix`, and then `convertUnsigned32` reads an optional sign, an optional "0x" prefix that a digit follows, and digits until the first non-digit. Everything after that point is silently ignored. `convertDecimalFraction` is just as forgiving: a trailing "xyz", a bare "e" or a lone "." are all accepted. Neither function can report failure, so every caller treats garbage as a number. That includes the memory and variable editors, the start address field and the graph bound values.

The fix is to make failure something the parsers can express. `parseIntegerEntry` and the fraction parser should return an optional value. I also want a signed variant that keeps the full magnitude, and a parser for a radix the caller chooses. The core piece is a scan that records the sign, the magnitude, the digit count and where the digits end. A text is then a whole number only if the scan found digits and ended exactly at the end of the number part. In radix 16 that number part is the text with one trailing "h"/"H" removed.

The obvious alternative is to keep `convertUnsigned32` as it is and just check for leftover characters afterwards. I prefer one scan that both the strict path and the old conversion share. Then they cannot disagree about where the digits stop, and the fuzzer can assert that a whole integer entry has exactly the value `convertUnsigned32` gives the trimmed text. The magnitude saturates at one above the 32-bit maximum rather than tracking an overflow flag. That lets the signed result say "beyond every 32-bit range" (0x100000000), while the unsigned result still wraps negatives to two's complement and caps large magnitudes at 0xFFFFFFFF.

Edge cases need care. "-0x10" must stay decimal, because `entryRadix` only sees the prefix at position 0; the "x" is then no digit, and the text is refused rather than read as "-0". "H", "-", "+h" and "- 5" have no digits, and "0x" and "0xH" stop at the "x"; all must be refused. So must "0x1G", "1GH", "0x 10", "0x1F h", "1Fh2", "5hh", "1,000" and "0x1Fx". "-10h" and "-0x10h" should both still give 0xFFFFFFF0. With a caller-chosen radix, the "0x" prefix and "h" suffix are markers only in radix 16, so in radix 10 "7h" and "0x7" are not numbers. For fractions, the whole text must match: "1.2.3", "1.5e+", "1e3.", "-.", "0x1.8", "inf.", "1. 5", "1.5f" are all refused. Results beyond double range should still give HUGE_VAL or zero, and "-0.0" should keep its sign.

Callers then have to handle refusal. `parseMemoryEntry` and `parseVariableEntry` need `EntryError::NotNumber` and its message in every view type. Binary rows already refuse integer text with their own message, but they still accept a fraction as a float, so a malformed fraction there should get NotNumber too. In the graph code, `boundEntryValue` becomes optional, and the interval dialog has to tell the user when the text is not a number. The start address entry should return a value together with a refusal message. The fuzzer switches to the new names.

The tests should pin down the refused texts for both the unsigned and signed parsers, and the fraction refusals. They should cover the saturation and sign cases, the radix-specific markers, and the trimmed " -5 " becoming 0xFFFFFFFB in Signed16. They should also check the exact NotNumber message, and that "1e3." is no longer taken as 1000. The old expectations that read "12abc" as 12 or "abc" as 0 have to go.